The masked real cell-array check is written out by hand in more than one place, for example in the X11 driver's real_image and in QG_PS_RMCA. It pairs a cell-region check with a mask-size test. The copies can drift apart. Every real image path should reject bad regions and short masks the same way, with one shared rule.

Today X11Driver::real_image calls cell_region_error on the region and data size. It then checks on its own that masked is set and mask.size() is below data.size(), and returns 2 if so. QG_PS_RMCA makes the same two checks and fails with 130002 for the short mask. The pairing is duplicated. That is how one path can end up checking the mask and another not. I'll put the pair into one inline helper next to cell_region_error, real_cell_region_error. It takes masked, the region fields, the data size and the mask size. It returns the region code first, then 130002 for a mask that is in use but short. Both callers then make a single call.

In real_image any nonzero code still maps to 2, so what that driver returns does not change. An unmasked call with an empty mask must still pass. Other real cell-array callers probably need the same switch, and I should look for them.

Tests should cover three cases. A mask exactly data-sized passes. A mask one element short fails only when masked. A bad region reports its own code ahead of the mask check.